The fields of DesignState have terse, mixed-language names like SechType, Nforce, Lgeom, LandaType and SortOk, so the code that reads them is hard to follow. Rename them to descriptive English names and update every user, including this click-evaluation benchmark, so everything still builds.

The benchmark sets up a catalogue window in auto mode, not in tension. It fills a few DesignState fields before clicking rows of the seamless-pipes grid: the section type, the catalogue variant, the force of 400, a length of 3000 used for the geometric and both effective lengths, and a limit-slenderness rule of 1. These fields are being renamed to sectionType, catalogueVariant, forceKn, lengthMm, effectiveLengthX, effectiveLengthY and limitRule. Once they are, the old names will not compile. Existing call sites like the batch loader's applyMember and the window tests need the same treatment.

I only rename here and keep the values. SechPipe and SortPipesSeamless are enum constants, not fields, so they stay as they are. I could keep aliases for the old names, but that would leave two spellings for the same field. A clean rename lets the compiler find every stale user. Nothing new needs a test. The benchmark only has to build and measure the same work, and the window tests confirm that behaviour has not changed.